A connection string whose Data Source starts with "pg:" is refused today with only the generic connection-failed text, which says nothing about what is wrong. Users need a clear message when the port is out of range, the server is missing, or Initial Catalog is empty. The password in the connection string must never appear in any message.

At present `Connection::Open` parses the settings and throws `err::ConnectionFailed` with the generic `err::text` for any data source that `isEmbeddedDataSource` rejects. So "pg:db01:70000" and "pg:" with no host both produce the same vague error. I want to parse the data source into a kind and then branch. Embedded sources keep their current path. Other unknown kinds still get the generic error. Postgres sources get their own checks. I'll report a parse problem as ConnectionFailed and include the data source text along with the problem. An empty catalog gets LoginFailed, naming the display form of the target. Opening PostgreSQL isn't implemented yet, so the last step throws ConnectionFailed, saying this version can't open PostgreSQL databases. I build messages only from the data source, its display form and the catalog, never the full connection string, so the password can't leak.

The test should cover three cases: a port of 70000 (the message mentions "puerto '70000'"), "pg:" with no server ("falta el servidor"), and an empty Initial Catalog (LoginFailed, "Falta Initial Catalog"). The exact wording of the first two depends on the parser's problem text, which I still need to confirm. For each case, the test should check that "Secreto-77" never appears and that the connection's `State()` stays 0.